The test factory for the HAL services falls short for tests of the command-line programs. With `fakes` set, it still hands out null services for system, annunciator, store and console. The fake platform cannot answer whether it is the chassis controller or take a new controller or primary setting. A test also cannot give its own management-interface service or see which settings a program changed. We want fakes for those services, a record of setting calls that is cleared between tests, and a way for a test to reach the live fakes. Then the programs' behaviour can be checked end to end.

Today the factory's DoCreate overloads return Hal::NullSysSvc, Hal::NullAnnunSvc, Hal::NullStoreSvc and Hal::NullConSvc no matter what FakeConfig says. The management-interface service is always a fresh FakeMgmtIfSvc. The `fakes` flag only reaches the sensor, switch and attribute services. FakePlatformSvc answers the slot, primary and total-slot questions. It has nothing for isChassisController, setChassisController or setChassisPrimary, and FakeSensSvc does not handle setFanSpeedCtrl. A program that asks whether it controls the chassis, or that writes a new primary or fan mode, therefore gets whatever the base class does. A test then has nothing to assert on.

I keep the current rule that `fakes` chooses between null and fake. When the flag is off, sys, annun and store stay null, so older tests are unaffected. When it is on, each of them gets a fake. The console is the exception: its fake needs an opt-out, so I add `consoleIsNull` and return NullConSvc when that is set. For the management interface I follow the pattern the config already uses for watchdog, sw, attrs and sensor. A `mgmtif` std::function wins if it is set, and the default FakeMgmtIfSvc comes back otherwise. The store branch needs a static_cast to Hal::StoreSvc* because the two arms of the conditional have different types. Since the sys and annun branches are written without one, I should confirm that FakeSysSvc and FakeAnnunSvc derive from their null counterparts, which is probably the case.

The setters write into the same members that the getters read. setChassisPrimary stores its slot in `primary`, which getChassisPrimary returns. setChassisController sets the new `controller` member, which isChassisController returns. Tests need more than the final state, though. They need the order and arguments of the writes, including the fan-speed call on the sensor fake. So every setter also pushes a line such as "setChassisPrimary N" into one shared list. Each fake could keep its own list instead, but one list keeps the order across services. I make it a function-local static in settingCalls() so it exists before any fake is created. Each setter also hits a fault switch named after itself, matching the fakes already in the file; setFanSpeedCtrl does not, and I should decide whether that is intended. Booleans go through std::to_string, so they appear as 0 or 1, and that is the form tests must expect.

FakeStoreSvc keeps the disks it is told about. It has to cope with null name or serial pointers, so it stores empty strings for them rather than building a std::string from nullptr. updateDiskInfo does nothing except hit its fault switch.

resetAll must clear settingCalls() along with the config, or the records of one test leak into the next. I add fakeConsole() and fakeStore() accessors next to fakeMgmtIf(), using the same live<> lookup through HalSvcs. The header must gain the fake classes, the new config fields, the overrides and the includes of the null services, and its comment should name the store among the faked services. The programs run in forked children, so records made there may not reach the parent through this static list. That still needs a look in the tests that use it.

Tests should cover several points. With `fakes` off, the four services stay null. With it on, they are the fakes, and `consoleIsNull` brings back the null console. A `mgmtif` factory takes precedence over the default. The setters update their getters and record lines in order. addPhysicalDisk with null pointers stores empty strings. resetAll empties the record. The fault switches should make each setter except setFanSpeedCtrl throw.